When a unit converter box is too narrow for the text it is given, the start of the value is scrolled out of view. A long number such as "1,000,000.00" reads as ",000,000.00", which is misleading. The entry field, the unit combo's text and every result box should show the beginning of their text after it is set programmatically, so large numbers read correctly.

Right now setEntryText, setUnitText and setResultText each convert the UTF-8 string_view with fromUtf8 and push it into a widget. setEntryText and setResultText call QLineEdit::setText, and setUnitText calls setEditText on Combo1. Qt leaves the cursor at the end of text set this way, so a narrow line edit scrolls to show the tail. The leading digits drop out of view, and since the thousands separator survives, the number looks smaller than it is. The fix is to set the cursor to position 0 after writing. All three setters need it, so I'll add one small static helper that takes a QLineEdit and the value, sets the text and then resets the cursor, and route the three setters through it.

For the combo I'll write through Combo1->lineEdit() instead of setEditText. That assumes the combo is editable, because lineEdit() is null otherwise. I think it is, since setEditText was already used, but it's worth a check. Short text is unaffected because nothing scrolls. A test should set an over-long value into a narrow box and check cursorPosition() is 0 for the entry, the unit combo and each result box.